Where GL rasterises on the CPU (Mesa's software GL) and the screen shows frames in part, every frame that only moves the full-screen pointer still pays a fixed round of GL work: threads woken, the scene flushed, the part copied and waited for. That cost does not shrink with the part's size, so pointer motion over the menu or the game stays needlessly expensive there. Such frames should lay an opaque pointer over the pixels under it on the CPU and put those rectangles straight into the window. The window must still hold exactly the whole frame's pixels. GPUs and faded pointers keep today's behaviour.

Today `frame_cache_end_frame` hands every drawn frame to `draw_frame`. When `frame_changes` finds the changed rectangles and `backShowsPrevious` says the back buffer holds the last frame, it redraws every call clipped to those rectangles through `draw_part`. Otherwise it takes every call and draws the frame whole. Either way GL draws the pointer, and the part then goes through GL's swap. On a CPU rasteriser that round of GL work is the expensive bit, however small the pointer's rectangles are.

I want a path in front of `draw_frame`, called `compose_frame`. It applies when the screen shows the previous frame, both frames have at least two calls, both start with a call that replaces every pixel, and the last call can be composed. Whether the last call can be composed is `top_layer_composes`: drawn 1:1, opaque as a call, on its texture as it is now. It probably also checks `gl_composes_parts`, which needs a look. The path also needs `frame_changes` to succeed with a non-empty change. Otherwise it clears `change->count` and returns false, and `draw_frame` runs as before. When it applies, GL draws only the calls under the top into the back buffer, and `top_layer_compose` lays the top call over the read-back pixels. It fills `composed` and `pixels` in the change for `gl_put_parts`.

This means the back buffer no longer holds the whole previous frame: the pointer is missing from it. So I add a `backHoldsUnder` flag and set `backShowsPrevious` only when the frame was not composed. Otherwise a later `draw_part` would copy regions that lack the pointer. The next frame that falls back to `draw_frame` then draws whole, which is right.

For the calls under the top, I reuse `frame_changes` over the first `count - 1` calls of both frames, but only when the back buffer already holds the previous frame's under-part (`backHoldsUnder`). In that case `draw_part` redraws those rectangles, so it needs a call count instead of always using `cache.current.count`. `top_layer_under_changed` is then told which rectangles it must read again. Otherwise, on the first composed frame after a whole or partial one, or when the under-calls can't be diffed, all calls but the last are taken and drawn the way `draw_frame` does it, with `matching` set from `kept.count`. `top_layer_whole_under_changed` then invalidates everything. That keeps the copy-of-layers logic unchanged and makes the read-back happen only once after the pixels under the pointer change, instead of every frame. I choose this over teaching `draw_frame` to skip the last call because the back buffer's meaning changes, and that deserves its own state.

Edge cases. An under-change with no rectangles should just draw nothing. Frames that are not drawn here must clear `backHoldsUnder`. `frame_cache_reset` must clear it too, and call `top_layer_forget`, since the sprite's texels belong to the old context. A faded pointer fails `top_layer_composes` and stays on GL. GPUs never get `gl_composes_parts` and keep the old path.

The full-screen test should assert `gl_composes_parts` under Mesa. It should move both an opaque pointer (composed) and one with partial alpha (drawn by GL). For each frame it should check that the window holds the same pixels as when the frame is drawn whole after damage. `platform_parts_composed` should show that composing actually happened for the opaque case.